A channel check is being added that finds which catalogue channels did not answer their last check. Today the catalogue tree has no way to show that. Every stored channel and favorite with a stored address that failed should carry a visible "silent" mark and a tooltip explaining the result. This should hold in every view and survive refiltering and the playing mark moving on. The check also needs to learn which addresses to probe: those under the selected node (a single channel or a whole branch) and those in the whole view. Movie-store pages and local files are never included.

Right now CatalogueView knows only one icon override, the playing mark. When markPlaying moves the mark away, it resets the previous node with setIconOverride(previous, 0), which puts back the node's own icon. filterBy rebuilds the tree, expands it, reselects, and restores the playing mark, and that is all. The tree nodes have no tooltip at all. So a channel-health result has nowhere to go, and even if I set an override once, the next rebuild or the next markPlaying would wipe it.

The view needs to hold the set of silent addresses itself. I'll keep a QHash from stored address to tooltip text, set through a new setSilentChannels on the view interface, and reapply it whenever the tree changes. The place to reapply is in filterBy, after the tree is rebuilt and before restorePlayingMark, so that playing still wins. markPlaying also changes: when the mark leaves a node, that node should get back its own mark, which is the silent icon if its address is silent and 0 otherwise. I'll put that in ownIconOf. I could keep silence as a model-level flag instead, but the model already treats the icon override as a single slot. Keeping the truth in the view and repainting it is simpler than teaching the model about two overlapping marks.

Deciding what counts as checkable goes in one helper. It parses the node's key with ItemKey::parse and skips LocalFile entries. It then looks up the record as a channel or a favorite, and rejects MovieStore and ComputerFile records. It returns a pointer to the stored address so that the hash lookup uses exactly the bytes as stored. The marking pass and the address collection both share this helper, so whatever can be probed can also be marked, and the reverse. Walking the tree needs a forEachBelow on the model that visits every node beneath a given index, including the index itself. The model also needs a per-node tooltip served through Qt::ToolTipRole.

There are edge cases in applySilentMarks. The playing node must not be overwritten with the silent icon, but it still gets the tooltip. A node that is no longer silent must be cleared, but only if it actually carries the silent icon or a tooltip. Clearing it otherwise would emit dataChanged for every node on every refilter, and could reset the playing icon to 0. I read the current mark through IconPositionRole to decide this. A channel listed both plainly and as a favorite shares an address, so both nodes get marked.

Tests should cover these behaviours. Setting silent addresses marks and tooltips the matching nodes in every view after switching views. The playing node keeps its playing icon, and falls back to the silent icon when playback moves elsewhere. Clearing the set removes both the icon and the tooltip. Both address collectors should exclude movie-store and file nodes, and both should work for a leaf selection as well as a branch. TreeEvents also needs a branch popup, so that right-clicking a branch can offer the check.